The shelf ("Rak") goes stale in several cases. When a shelved item is deleted, moved away or sent to the Trash, its link still shows as a book. When a shelved folder gains or loses files, or a shelved file is rewritten, the shelf view only notices through its own watcher. If the shelf folder itself is moved or deleted, the shelf quietly stops working. The shelf should drop links whose item is gone and bring them back when the item returns. It should remeasure entries whose contents changed, and it should recreate a missing shelf folder.

Today `refreshBookshelfItems` takes the bookshelf folder's status, lists its names with `listEntries`, sorts them by added date, and publishes them. Every name becomes a shelf item, including a symbolic link whose target was deleted or moved. If listing fails, for example because the shelf folder itself is gone, it returns nothing and the shelf is never rebuilt. The bookshelf view keeps its own `ShelfEntryWatcher` to catch changes behind the entries. The storage manager decides what is on the shelf, though, so that watching belongs in the storage manager, next to the listing.

I'll switch the listing to `listFolder` so each entry says whether it is a link. A link is left off the shelf when `linkTargetIsGone` says its target was deleted or moved. A link whose drive is only unmounted keeps its place. Every entry is still returned to callers and still watched, because a hidden link has to reappear when its item comes back. If listing fails and the folder does not exist, I recreate it and list again, treating a failed second listing as an empty shelf.

An `EntryWatcher` member gets the full path list on every listing. The storage manager relays what it reports through a new `bookshelfEntriesChanged` signal, which the view connects to `remeasure` in place of its own watcher. Moving every shelf entry would trigger one listing per entry, so an RAII `ShelfListingHold` defers listing until the outermost hold ends, and then lists once if a listing was asked for. Tests should cover these cases:
- a dangling link disappears from the shelf and reappears when its target returns;
- a link on a missing drive stays;
- a deleted shelf folder is recreated empty;
- nested holds list exactly once;
- the returned names include hidden links.